The editor tests address plug-in parameters by bare numbers: 12, 13, 18, 19, 37 and 2, plus 1/128 for the page value. A reader cannot tell which knob or switch a test means without counting through the parameter table. If the parameter layout ever shifts, these tests will quietly aim at the wrong parameter. I want every parameter reference in these tests written by its meaning: which section, which module and which field, or a named global such as the input volume. The tests should check exactly what they check today, but in a form that reads clearly and follows the layout.

Right now the editor-shell tests drive the plug-in with literal indices. They set parameter 12 to 0.3, 37 to 0.8 and 2 to 0.25. Parameter 12 is the stereo section's salt knob in the drag test. Parameter 18 is stereo pepper in the two-instance test, and 13 and 19 are flavour fields. The page is switched with 1.f / 128.f. The comments have to explain what each number means, for example "Parameter 2 lists both of its knobs". Every one of these numbers is tied to the current order of the parameter table.

The fix is to take the indices from one shared description of the layout instead of writing them out by hand. I want a small header that names the section bases (stereo, mid), the modules inside a section (salt, pepper), the fields inside a module (flavour, on) and the globals (vol in, page). It also needs a constexpr way to combine a base, a module and a field into an index. That way, moduleParam(kStereoBase, kSaltModule) stands where 12 stood. I also want a helper for stepped values, so that "step 1" is written as whole(1) rather than as 1.f / 128.f. I could give each test file its own local constants, but that would just move the magic numbers around. A shared header means the tests and the table can't drift apart without the compiler or the first run noticing. The indices must be constexpr so I can declare kStereoSalt once at namespace scope and reuse it. The salt knob appears in almost every test, so that saves repetition.

I have to be careful about which numbers are parameter indices and which are not. The tags 72, 74, 75, 10, 0, 108 and 109 are view or control tags in the editor layout, not parameter indices, so they stay as they are. The drag expectation of 40.f / 200.f comes from pixels moved against the knob's travel, and it is not a parameter either. The count of 28 knob rows is a layout fact too. Only the arguments to setParameter, getParameter, tagsOf, kParamTable and the HostEvent indices are parameter positions.

Each named expression has to produce exactly the old number, or the tests will start checking different controls. Stereo-salt must be 12 and its flavour 13. Stereo-pepper must be 18 and its flavour 19. Mid-salt flavour must be 37, and the input volume must be 2. whole(1) must equal 1/128, probably the page parameter's step size. Because of this, the assertions should pass unchanged. If one fails, it points to a mistake in the new header, not in the editor.

The same replacement belongs in the sibling test files: the parameters tests, the editor-controls tests and the notices tests. That covers the literals there too, such as 87 as the first out-of-range index, 86 for anti-aliasing, 88 for the convert command and 90 for the captures. The loop bound 87 becomes the parameter count. Each of those files includes the new header and can declare the same salt constant.

As for what the tests must pin down, the behaviour assertions stay as they are. A drag on the stereo-salt knob is one begin, automate and end sequence on that parameter's index. The page parameter at step one shows the second container. Two instances keep their pepper values apart. Those assertions are now written against named indices, so if the layout is ever reordered, the test still targets the intended control.